Replayed stories don't reproduce fights reliably. Numbers are reseeded only when opponents are levelled. Between that point and the battle's first turn, the opening words type out and the frames drawn meanwhile consume numbers, so a fight's rolls change with the title's or monolog's length. Each fight's rolls should be the same whatever opening text it has.

Today a replayed story has one hook: setBeforeLevellingHook, called through beforeLevelling at the top of a battle's start and when the Mad Scientist is readied. The story seeds there. After that seed, the scene's title or an entry monolog types out before the first turn, and each frame drawn meanwhile takes numbers. So the attack music, deadly hits and treasure-demon roll of the first turn depend on how long the opening words are. Moving the levelling seed later would break levelling's own determinism. Instead I add a second hook, set the same way and returning the one it replaces. Battle::nextTurn calls it exactly once, guarded by a turnsBegun flag, before anything in the turn draws. The game sets no hook itself, so normal play is unchanged. I'll also store both hooks as plain namespace variables and use std::exchange in place of the swap.

The replay test has to save and restore both hooks. It keeps its fallen/falls bookkeeping cleared only at levelling, not at the first-turn seed. A battle-flow test should type titles of different lengths and burn numbers on frames while the words are up. The first turn's rolls must then match across the lengths: the demon's appearance, the next rand, and the first four actions' music and deadly flags.